Adding and subtracting plain quantities in scripts is slower than it needs to be. Every sum like `a + 1` goes through the full uncertainty-propagation path, even when both operands are exact numbers in the same unit. Literal numbers are also rebuilt on every evaluation, and variable operands are copied out of the environment. We want `+` and `-` on quantities to be cheaper in these common cases. The results must stay exactly what `Quantity::add` and `Quantity::sub` give today. That means the same mean to the bit, the same spread, the same unit and display name, the same value kind, and the same errors for mismatched units. Script output must not change.

Today `quantity_arithmetic` sends every Add and Sub straight to `Quantity::add` or `Quantity::sub`. Those run the propagation machinery even when neither side carries any uncertainty. I plan to short-circuit the case where both operands are exact and share one unit. In that case the result is just the exact quantity of `a.mean() ± b.mean()` in `a.unit()`. Exactness here means a Gaussian backend whose lineage reports exact. Affine units such as degC must stay on the slow path, because adding two temperatures has its own semantics in `Quantity::add`. Different units, like m plus cm, also stay on the slow path, since they need conversion. I also want a static `binary_op` that takes const references so that operands borrowed from the environment are not copied. `eval_binary_op_vals` will remain as a thin forwarder.

A fast path like this is easy to get subtly wrong, so the test compares the interpreter directly against the Quantity operations instead of against hand-written numbers. For each pair it checks both addition and subtraction. It asserts the same success or failure and the same error. For mean it compares bit patterns, so that signed zero is checked. It also compares std_dev, `same_unit`, `display_name` and value kind.

The rows cover these cases: dimensionless exact; exact in the same unit; m with cm; one uncertain side; the same uncertain quantity on both sides, where correlation matters; degC with degC; m with s, which must fail; and -0.0 + 0.0. That last row pins down the IEEE zero sign. A naive fast path could lose it if the slow path did something different. Some gaps would show up only as a mismatch in display name or kind, which is why I compare those and not just the numbers. The test goes in the existing test file in a fresh anonymous namespace.